The accounting link to ContaPlus and its undo can be run from code, and that path is tested. The windows that offer them under "Utilidades" are not. I want both windows to behave the way a user expects, and I want tests to hold that behaviour.

In the link window, answering No to the confirmation must change nothing, not even a route the user has typed. Yes must run the link exactly once, and afterwards the window should only let the user close it. In the undo window, choosing a date range with all groups ticked must unmark what was linked and report that the process finished. Both windows also need screenshots in the captures suite.

The tests in this file check the link engine directly. They run the link, repeat a run that changes nothing, undo it by dates and groups, and stop when a number does not fit. The last of these checks that the error mentions 126 and that no CABALB row ends up with Conta = 'S'. None of them goes through the dialogs. A fault in how a dialog reads its settings, asks for confirmation or reacts afterwards would pass unnoticed, and that is where users meet the feature.

I want the test to open the windows the way the menu does, through WindowOpeners::open with the registered names "Tdlgconta1" and "Tdlganulconta". Building Tdlgconta1 or the undo dialog by hand would skip the registry, and a missing or misspelled registration is exactly the sort of thing that breaks quietly. The dialogs are modal, so I use the pagostest::alaparecer hook to act on the window once it appears. I queue the message-box answers on ui before the click that raises them.

The setup writes the conta settings before anything opens: FCLI, FPRO, FCOBROS and FPAGOS set to "S", HASTA at 31 March 2026, and RUTA pointing at the fixture's contaplus folder. The first pass types a different route into vruta and moves focus to vhasta. Moving focus probably commits the edit to the field. It then answers No and presses aceptar. The window must stay visible. Pressing cancelar then raises "¿ Cancelar edición ?", which I answer Yes. Afterwards RUTA must still hold the original path and no CABALB row may be marked. This matters because a No that still posted the typed settings would be a real surprise for the user.

The second pass answers Yes. After aceptar, that button must be hidden and cancelar must read "Cerrar", so the link cannot run twice from the same window. The series shown first is "A". For that series, exactly one CABALB row gets Conta = 'S', albarán 125, and exactly one cobrosp row is marked. I keep the counts exact rather than "at least one", so that a double run or a run over the wrong series shows up.

The undo pass sets vdesde and vhasta to cover March and leaves the groups as they open, all ticked. It queues Yes for the confirmation and Ok for the closing notice, and checks that the last message ends with "Proceso terminado". Both counts must drop back to zero. At the end I check ui->failures() is empty, so no unexpected message box was answered by default. The order of the queued answers matters here. If the dialog asks something I have not queued, it shows up as a failure instead of a hang.

Beyond this test file, the captures suite needs shots of both windows as reached from the main window's abre. There the dialog is closed with QDialog::done(Rejected) called directly, so any cancel-edit prompt in the dialog's own close path does not interfere with a screenshot. The includes for the two dialog headers, the window registry, QPushButton and QDateEdit come along with the test.